The candidate-square list built when typed move text is ambiguous ("b1 or f3") uses a raw C array and signed counters. This trips strict compiler warnings and code-style checks. It should use a bounds-aware container and unsigned sizes while producing exactly the same text.

In Candidates, the squares a piece of the typed kind could move from are gathered into a plain std::string squares[64] with an int count. The list is then joined with ", " between entries and " or " before the last one. The C array is what modern style checks object to, and the int counter and loop index sit badly next to size-typed containers. Switching to std::array<std::string, 64> keeps the same fixed capacity and stack layout, and it needs the <array> header. Making count and the joining index std::size_t keeps the comparisons free of sign mismatches. A std::vector would also work, but the board has at most 64 squares, so a fixed array is enough and needs no allocation.

The behaviour must not change. squares[0] is still read unconditionally and is an empty string when nothing matches. The separator choice uses i + 1 < count exactly as before, and that does not underflow with unsigned types. A test should pin the joined output for two and for three candidates, and the empty result when there are none.